In the simulator, the small "Image" tab in the bottom-left corner only opens the image popup. Clicking it again does nothing useful, and it cannot dismiss the popup or the adjust strip. It also sits where the adjust strip lives. The tab should move out of the strip's way, and repeated clicks should close whatever is currently up.

Right now addImageTab places the tab at x 0, y 240 − 18, 44 by 18. That bottom-left spot overlaps the adjust strip, which spans x 10 to 271. The clicked signal always calls openImagePopup, so once the popup or strip is up, the tab can't take it down. I'll move the tab to 320 − 44, keeping the same y, so it sits right of the strip and below the colour bar. I'll also route the click through a new toggleImagePopup.

The toggle needs an order of priority. If m_popup exists and its modePage reports adjustWindowIsVisible, I hide only the strip and return. Otherwise, if the popup is visible, I close it. Otherwise I call openImagePopup. I check m_popup for null first because it may not be built yet. The declaration and the header comment describing the tab need updating to match. The test should click the tab three times and check each step. The first click hides the strip. The second click opens the popup, and it should reopen on the same page, stack index 2. The third click closes the popup.